The party member add and friend list readers each carry their own loop for counted record lists: cap at the count, stop when the body runs out, and drop a record cut short. The same loop is copied into other message readers too. They should share one reading rule, so that a fix to the rule reaches every list and they cannot drift apart.

Today both readers loop from zero to message.count. Each pass checks read.Whole() and BodyLeft(packet), fills a fresh record, breaks if the reader went short, and otherwise pushes the record. Only the per-record field reads differ: ReadMember plus dwMapId for party members, and kind, id, name, two skipped fields and online for relations. So I will move the loop into one shared template in the field-reading header, next to BodyLeft, and pass it the packet, the count, the target vector and a lambda that reads one entry. The lambda keeps using the existing FieldReader, so the caller's final read.Whole() still reports a short body the same way.

The helper tests packet.IsShort() where the loops tested read.Whole(). I expect those to agree, but it needs a look. The count becomes a std::size_t. If message.count is a signed int, a negative value would turn into a huge bound instead of reading nothing, though BodyLeft still ends the loop, so I should check its type. Tests should pin down four cases: a count larger than the body stops at the end of the body, a truncated last record is not kept, a count of zero yields an empty list, and the return value still reflects truncation.